The formula and sequence practice pack has no question that starts from a pattern's table of counts. Pupils often meet these: how many tiles are in pattern 1 to 4, then a far-off pattern, the nth term, and which pattern uses a given number. A kind like this is wanted, with worked steps. The shared nth-term working also reads badly when the rule has no constant term: it tells the pupil to "add 0". That step should instead say plainly that nothing is added. The square and triangular number question should also draw from a slightly wider range of positions.

NthTermSteps explains a linear rule an + b in three sentences. The second always says "a × 1 = a, and the first term is a+b, so add/subtract |b|". When b is 0 this becomes "so add 0". That is correct but clumsy, and it is the kind of sentence a pupil stops to puzzle over. I'll give b == 0 its own sentence: a × 1 = a is the first term itself, so nothing is added. The other two sentences stay the same. Every generator that uses NthTermSteps gets the better wording, which matters more now because the new generator can produce b = 0.

The new generator, TileTable, picks a step a from 2 to 9 and a constant b from -1 to 9. It also picks a far-off pattern number k from 8 to 30 and a target pattern from 12 to 60. It names the objects from a small fixed list: tiles, counters, dots, cubes, paving slabs. It builds a two-row DataTable with a header of "Pattern number" and 1 to 4, and a row of counts a·n + b. I keep b at -1 or above so the first pattern always has a positive count: with a at least 2, the smallest first term is 1. The question has three parts. A NumberPart asks for pattern k, with answer a·k + b. An AlternativesPart asks for the expression and accepts LinearForms(a, b). A NumberPart asks which pattern holds a·target + b objects, with answer target. I pass the extra argument 2 to that last part the same way nearby generators do, though I should check what that argument means. The expression part's shown answer is set to LinearHtml(a, b) so the mark scheme shows the tidy form, not whatever the alternatives list puts first.

I build the third part backwards from a chosen target pattern rather than from a chosen count. That way the answer is always a whole pattern number, and I don't need to filter out counts that are not in the sequence.

The working reuses NthTermSteps(a, b) and adds two lines. One substitutes k using LinearAt. The other solves the equation: the expression equals the count, so a·n equals a·target, and n is a·target ÷ a. Writing a·target straight in, rather than doing the subtraction in the text, means a negative or zero b needs no special phrasing on that line.

SpecialNumber currently draws n from 5 to 20. I'm widening it to 4 to 25 for more variety. The largest square is then 625 and the largest triangular number is 325. The values still come from the same formulas, so the answers stay correct. TileTable also has to be added to the list that FormulaKinds returns, or it will never be picked.

Tests should check a few things. For b == 0, NthTermSteps should say "nothing is added" and never "add 0". When b is non-zero, its wording should be unchanged. Across many seeds, TileTable should always have four table entries equal to a·n + b, a first count of at least 1, and three part answers that match the formulas. The working's division line should end in the target pattern. SpecialNumber values should stay within the new limits, and FormulaKinds should include the new generator.